The report preview tells the user too little. It shows no zoom level, so after zooming in or out there is no way to see the current size. Paging controls should be greyed out when there is no page to move to. After an export it does not say where the file was saved. The save dialog should open in the Documents folder, or in the home folder if Documents is missing. Also, the printer and paper picked in Printer Setup should apply to direct printing and to the preview's page layout for the rest of the session. Cancelling Printer Setup should keep the earlier choice.

Today the preview's zoom actions call `zoomIn(1.25)` and `zoomOut(1.25)` on the `QPrintPreviewWidget` directly, and nothing shows the result. The fit-width and whole-page actions also change the zoom without telling anyone. The preview also takes its page layout only from the report itself. So whatever the user picked in Printer Setup has no effect on how the pages are laid out or on where direct printing goes. The implementation changes go into the preview and the report runner. In the runner test file I need to pin down what the user sees, not how it is wired inside.

The first new test opens a one-page preview and waits until the window is exposed. Only then does the view have a size to fit into and a zoom worth showing. I look the zoom label up by its object name and compare its text with `QTRY_COMPARE`, because the first fit probably happens after layout and not right after construction. The text format is the percent number, a space, and a percent sign. Pressing Ctrl+Plus must multiply the fitted percent by 1.25, rounded with `std::lround`. That is why `<cmath>` comes in. I also check that the label follows the new value right away.

For paging, a single page means there is nowhere to go. For each of first, previous, next and last, I check both the action and its tool button by name. A button could stay enabled even when its action is disabled, so testing only the action is not enough. `SCOPED_TRACE` tells me which one failed.

For export, the status text must be empty before anything is saved. The folder the dialog remembers is static and would carry over from earlier tests. So I clear it first, then capture the suggested path through the injected save-file chooser. The expected folder is Documents if it exists, otherwise the home path, because test machines often lack a Documents folder. Both sides are compared as absolute paths. The status must read "Saved as" followed by the native-separator form of the saved file, which by now has a .pdf extension. No message boxes may appear.

The second test uses a dialog hook on the printer choice instead of the real `QPrintDialog`. The real dialog is modal and needs installed printers. The hook sends output to a PDF file on A5 landscape paper, so the test runs on any machine. I could inspect the preview's internal `QPrinter`, but loading the printed file with `QPdfDocument` proves the whole path end to end. A5 landscape is 210 by 148 mm, so I expect roughly 595 by 420 points, with a tolerance of 2. I assume `job(1)` prints directly and `job(0)` opens a preview, so the preview's report layout should come out as A5 landscape too. Then a hook that returns false checks that cancelling keeps the earlier output file.

The choice is process-wide state, so I reset the hook after each use and clear the choice at the end, or it would leak into later tests. The test target probably needs the Qt PDF module linked for `QPdfDocument`; that build setting still needs a look. I also need the includes for `QDir`, `QLabel`, `QStandardPaths` and `QTest`.